The checker keeps a separate copy of every scanned line's text, and the menu check holds every item in memory before checking any of it. Memory therefore grows with line count and menu length. The install-list check has to keep giving the same findings once scanned files store their text as one shared buffer.

The scanned file is changing so that each line records a start and length into one buffer, which holds the text of every line followed by a NUL. ScannedLine no longer has a text member, so every reader of scanned.lines[i].text breaks. In this file there are two such readers. The first is the trailing-lines warning, which skips lines that are blank apart from spaces, tabs and CR. The second builds the refusal text for a logged reason from the line at index i, when that index is in range.

For the blank test I can work directly on the string_view from scanned.line(i). The result of find_first_not_of has to be compared with string_view::npos. The refusal path later calls text.erase on the copy, so that one needs an owned std::string built from the view. The lineText C-string accessor is not needed here. The bound check against scanned.lines.size() stays as it is. A test should check two things. A file with blank and non-blank lines after the short line must warn only on the non-blank ones. A refused entry's message must still show the line text with its leading spaces and tabs trimmed.